When an unfinished output file is committed to its final name, whatever already stands there is replaced unless it is protected. The user may have answered an overwrite question about one particular file. Another file can turn up under that name before the rename, for example one spelled differently that the file system treats as the same. Today that file is silently replaced. Only the file the user agreed to overwrite, or any file when the overwrite-existing setting is on, should be replaced. Otherwise the job should stop, report what it found, and be able to ask again and retry.

Right now `commit` takes the protect list and an optional `bool* protectedTarget`. It renames over the final name unless the file there is protected or is a directory. It has no notion of which existing file the user actually agreed to replace, so anything else at that name gets clobbered. I am changing the signature to take a `Replaceable` (either `any`, or one `FileIdentity`) and a `Refusal*` that can say `none`, `protectedFile` or `taken`. When the name is taken by something not covered, the unfinished file stays for another try, `takenBy()` reports the identity found, and `error()` stays zero, because this is a question for the user, not a failure. The rename itself has to happen without replacing anything, so the file system is the one that reports a collision. A check in our own name keys would miss spellings we do not fold.

The existing table test in this file calls `commit(protect, &refused, sync)`. It needs to pass `{true, std::nullopt}`, which keeps the old "replace anything not protected" behaviour, and compare `refusal == Refusal::protectedFile` with `guarded`. Other callers of `commit` probably need the same update and should be checked.

I also want a new case in this test. I write "theirs" to `out.bin`, record its identity, and open an unfinished file for it. Committing with `{false, out.identity()}` must fail with `Refusal::taken`, report `takenBy() == theirs` and error 0, and leave "theirs" intact. A second commit on the same object with `{false, theirs}` must then succeed and put "decoded" under the name. That second commit proves the retry path actually works.